The `doc` command has no `--help`: it takes only a bare positional check and answers wrong arguments with a one-line usage error. Each command should explain itself, giving its arguments, what it prints and how names are given, the same way the other commands now do.

Today docCommand calls parseArguments with no extra options, checks that it got exactly two positionals, and otherwise throws a UsageError carrying "usage: quillet-cli doc DB DOCID". That means `quillet-cli doc --help` has nowhere to go, and the command cannot describe itself. The views and page commands are moving to the CommandLine helper, and main now points users at `COMMAND --help`, so doc has to follow or that hint is wrong for it. I build a CommandLine with the name "doc", the synopsis "DB DOCID" and a one-line description of the output, which is each item's name and its first value. I add the shared namesNote and return 0 when parse reports that help was printed.

Next, positional(2) takes over the count check, and startSession takes the CommandLine instead of Arguments, so its signature probably changes in a shared file. Page unescapes the view name, but a DOCID is not a name, so I pass it through unchanged. Tests should pin down that `doc --help` exits 0, and that a wrong argument count still fails as a usage error.